The sources no longer follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Trailing comments are padded with two spaces in some places and one in others. Short one-statement functions are spread over several lines in some files and kept on one line in others. In the test helpers, the long string-building and stream-writing statements are hard to read and produce noisy diffs. The wanted outcome is that the formatter's output and the checked-in code agree everywhere, with no change in behaviour, so style checks pass and future reviews show only real edits.

The test helpers build their fixtures in a few dense statements. MpegBlocks chains two replace calls onto Filler on one long line. The comment and the template header of Wrap each run past the limit. The lambda in RawSectors builds the sector header in one long concatenation: sync bytes, three BCD address bytes, the mode byte, and the mode-2 subheader chosen by a ternary. DatFile fills the RIFF size fields in a one-line loop body. WriteFile checks the write of a temporary ofstream in a single long condition. None of this is wrong, but it does not match the width the formatter enforces. The other sources have the same drift in comment spacing and function bodies, so I am treating the whole set together.

I want a whitespace-only reflow, not a rewrite. I could shorten these lines by adding local variables or splitting the header construction into steps, and the code almost invites that. But that changes structure in test fixtures whose bytes other tests depend on, and the formatter would still have its own opinion about the result. Letting the formatter's rules decide every break keeps the change mechanical. It also means the check stays green afterwards.

There are a few places where I have to be careful. The string literals with embedded NULs, such as the sync pattern and the RIFF header, are built with explicit lengths. They must not be split or merged, or their lengths would stop matching their contents. The mode-2 subheader ternary must keep its parentheses when it moves to its own line, or it would bind differently in the concatenation. The chained replace calls keep their order, since the second overwrites bytes 48 onward after the pack header is placed. In WriteFile, the negation must still apply to the result of write, with the throw still guarded by that condition. In the other files, the same applies to the memchr cast in FirstOccurrence and the long Fatal message: only the line breaks move.

No behaviour should change, so there is no new test to write. What matters is that the existing suites that rely on these helpers still pass unchanged, for example the batching comparison between the batched and stepwise binaries. The fixtures must come out byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing left to change.